When a series of test results is opened after its data files were moved, for example to another drive or folder, each record still points at the old path. The data can't be opened until every path is fixed by hand. The user wants to name a folder and have any record whose file is missing at its stored path re-pointed to a file of the same name in that folder. Records whose files still exist should stay as they are.

Today the result list only finds, adds, updates and checks entries by their stored FileName. Nothing repairs a stale path, so after a move every record points at a file that is no longer there. I want one operation on the list that takes a folder and walks the items. It skips any item whose file exists. Otherwise it takes the bare name after the last backslash, slash or colon, so that a drive-relative name like "C:moved.dat" also reduces to "moved.dat". If that name exists in the folder, the item gets the candidate's full name. The folder text is trimmed and given a trailing separator. If the folder does not exist, the operation returns without touching anything.

A missing file that is absent from the folder too must keep its old name. Duplicate entries that a series file stores must both be relocated, and neither may be dropped, which is why I need an add that keeps repeats. The test should pin down all of these cases: the folder that doesn't exist, padding with blanks, the present file left unchanged, the lost file, and the drive-relative name.